Scrolling the cell grid does too much work. Each scroll step recomputes the content frame, even when drawing revealed no cells beyond the current extent. The sheet should still grow as the user scrolls past its last cell, but the frame should only be redone when the drawn extent actually changes. Separately, the view needs a way to drop the tooltip registered for a given cell.

Right now didScroll calls setContentFrame and then update on every scroll. The reason is that painting the cells can widen the document's maxDisplayGridPoint, unless only occupied cells are shown, and the frame has to follow. But the extent only changes as a side effect of painting. So calling setContentFrame from didScroll happens before the paint that could widen it, and usually nothing has changed. I'll reduce didScroll to update(). In paintEvent, I'll record maxDisplayGridPoint before CAGridPainter runs and compare it afterwards. Only when it differs will I schedule setContentFrame. I'll use QTimer::singleShot(0, this, ...) and not call it directly, because changing the frame from inside a paint event can resize or scroll the widget and trigger a repaint in the middle of painting. Capturing `this` with the view as the context object means the timer is dropped if the view goes away first.

I'll also add removeTooltipForCell, which removes the cell's tooltip from tooltips_ when its tooltipTag is non-zero. The header comment says the tag is cleared when the cell is drawn next. Tests should check that cells whose values do not fit, and formula cells, get tooltips with the right rects. Cells that fit should get none. Re-rendering should replace tooltips rather than pile them up, and turning off valueTooltips should clear them all.